The editable grid gives no notice when in-place editing leaves a cell, whether by moving to another cell or by ending. The main form needs that moment to commit or tidy up the value that was just edited. Without a notice it has no reliable hook and can miss edits when focus moves around.

Today `EndEditing` deselects the edit row, clears `editRow_` and hides the editor. `EditCell` simply overwrites `editRow_` with the new row. The grid already signals before an edit (`OnEditField`) and after a move (`OnEditFieldMoved`), but nothing fires for the cell being left. I add a grid signal for that and emit it from both places. In `EndEditing` I capture the old row first and emit only if it was non-negative, after `editRow_` is already -1. That way a handler sees editing as finished. In `EditCell` I remember the previous row and field and emit only when one of them actually differs, so re-entering the same cell stays quiet.

A handler may itself end the edit or start another one. So after emitting in `EditCell` I check whether `editRow_` still equals the requested row, and return early if not. That avoids stomping on whatever the handler did. The main form connects the signal to a new `GevEditLeft`, which still has to be written.

Tests should pin down four things:
- one notice with the old coordinates on a move,
- none when re-editing the same cell,
- one on end,
- a clean early return when a handler ends editing.